Every caller of readgips8 has to pass the rotation offset NCoff, even though the reader never uses it. I want a way to call it without that argument. The existing form should keep working unchanged, because the main program passes the offset.

Right now readgips8 takes NCoff, an unnamed std::int32_t in the definition, between XCend and MJDmax, and then ignores it. The header's parameter notes even call it "not used". Callers such as the walk test helper end up passing a dummy 0 just to fill the slot. I'll add an overload that has the same parameters with NCoff dropped, and move the whole body into it. The old signature then only forwards its arguments to the new one. That way the main program and the save-mode test can keep the offset form, and nothing is duplicated.

I'm not removing the parameter outright, because the main program passes it and I don't want to churn that call. In the header, the NCoff line comes out of the shared parameter notes. The new declaration goes first, and the old one gets a short comment saying NCoff is not used. Both overloads have the same parameter count except one int, so I need to check the two forms can't be mixed up at a call site. After the float XCend, an int NCoff against a double MJDmax could convert silently. The walk test should use the new form, and the save-mode test keeps the old one, so both paths are exercised.